The C++ sources are wrapped inconsistently. Some statements break well short of the column limit, and others run past it. The ZEM_FileDialog source is one example: a constructor signature and a FormatText call break early for no reason. The code should be reflowed to one uniform line width so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file the ZEM_FileDialog constructor signature is split across two lines even though it fits on one. The m_refusal assignment in DoModal breaks its argument list after the format string. Both look like the output of an older, narrower column limit. The other sources show the same pattern in both directions. Some lines that now fit are broken, such as the kPow10 table, FormatInteger and LoadBitmap's signature. Some lines overrun and have to be split, such as the kPairs loop, the IsDialogMessageW SendMessageW call and the `significant` computation. So the cause is probably a change to the configured limit, or sources that were never run through the formatter. I should fix this by running the formatter across the tree rather than hand-editing, so every file agrees with the one configuration.

For the DoModal assignment, the formatter breaks after the `=` and keeps the whole call on one continuation line. That is cleaner than splitting the argument list. The check for a refused path and the text of the refusal message stay the same. This is a whitespace-only change, so the test is that the build and existing tests pass unchanged and that a formatter check run over the tree reports no differences.